A conversion does not read its options all at once. It reads them one at a time, at the step that needs each one. If the options change while an image is being converted, one output can mix old and new values. The image worker also has to call back for every value.

The size request uses a magic keepAspect byte, where 1 means longest side and anything else means explicit size. It carries a field whose meaning depends on that byte.

Wanted:
- Each conversion uses one consistent set of options.
- The request states its sizing mode plainly.
- Producing the output and putting it in place are separate steps.
- A failed conversion leaves nothing on disk.

Today ConvertImageFile takes a ConversionRequest and a ConversionSettingsSource. The request carries keepAspect, height and widthOrLongest. ConvertLoadedImage then asks the source for filterCode, keepDimensions and the format's own code only when it reaches those steps. In the worker process, ReadSetting answers each of those questions from CurrentConversionSettings, so each value is a separate round trip. The last step, SaveReplacingFile, writes the output straight over the destination.

The problem is the timing of the reads. The source is a live interface, so nothing ties the filter that was read to the JPEG code read a moment later. A change in the options dialog between the two reads produces output that matches neither setting. The request has a similar vagueness: widthOrLongest is a width or a longest side depending on a byte, and height is meaningless in one of the two modes.

I could keep the interface and add caching inside it, but that still hides when the snapshot happens. Instead, the options become plain data. A ConversionJob holds the request plus a ConversionSettings value, taken once. Everything downstream reads fields from it, so SaveFlagsFor only needs the FormatOptions codes.

For the request, I give it an explicit SizingMode with separate width, height and longestSide fields. TargetSizeFor then reads the mode rather than re-deriving it. The window still passes the old argument shape, so one function translates those arguments: keepAspect 1 becomes LongestSide with widthOrLongest as L, and every other value becomes ExplicitSize. Keeping that rule in one place preserves the "any value other than 1" behaviour.

I also split the conversion into prepare and commit. PrepareLoadedImage and PrepareImageFile return an optional prepared output, written to a temporary file. ConvertImageFile becomes prepare followed by CommitPreparedOutput. This lets a caller produce the output first and decide separately when it replaces the destination.

Edge cases stay as they are:
- keepDimensions still overrides the computed target with the loaded bitmap's own size, so a failed target only fails the job when the switch is off.
- RAW input is still saved as JPEG with JPEG_DEFAULT beside the destination, and never consults the JPEG code.
- A rescale that yields no bitmap, a NUL in either path, an unknown format, a refused admission or a failed load all return empty, before anything is written.

ReplacingSave needs to supply SaveToTemporaryFile, CommitPreparedOutput and PreparedOutput. The prepare step must leave nothing behind when it fails, which the header promises.

Other places must follow:
- The header gets the new request shape and an equality operator, probably so tests and the worker can compare a request that went across the pipe.
- ReadSetting and the per-setting queries in the worker go away, and the job sends the settings with the request instead. The worker's answer handling will need rework that I still have to look through.
- In the tests, ScriptedSettings, which recorded read order, is replaced by a plain ConversionSettings set through a provider callback.

For tests:
- The longest-side table goes through TargetSizeFor with a LongestSide request.
- "Settings read when needed" no longer makes sense. It becomes a check that only the input format's own code shapes the output: setting the other formats' codes to their opposite extreme must change no byte, and RAW output must be unaffected by the JPEG code.
- I also want cases showing that defaults still apply with no window, and that a failed conversion leaves the out directory empty.